When joining pieces fails, the message box reads awkwardly. A path gets glued on after the sentence's own full stop, as in "1002: notes.0000 is damaged: it lacks the signature.: /some/dir/notes.0000". This looks broken and repeats the piece name. The location should instead sit inside the sentence in parentheses and name only the folder, for example "notes.0000 is missing (in /some/dir)." The message should end with one full stop. The tests should expect this wording.

Today a finding's message is built from a sentence that already ends in a full stop, then ": " and a path. For a single piece the path is the folder plus the piece name, as in "%1/notes.0000". For a group of pieces, as with "3,000 pieces are damaged", it is just the folder. So the piece name shows up twice, and the punctuation runs ".:" together. The formatting code is probably in the non-test sources. There I want the sentence without its trailing stop, then " (in <folder>)", then a single stop. Then single-piece and multi-piece findings read the same, and the folder is always what follows "in".

I prefer this over just removing the full stop before the colon. The path would still repeat the file name, and a colon followed by a path reads like a label, not prose. The folder is enough because the piece name is already the subject of the sentence. I still need to check whether other callers or logs depend on the old trailing path.

The data rows in joinWithoutPieces_data need the new expected text, for both the short lone piece (1002) and the checksum-only case (1005). longFindingsScroll needs the folder in parentheses, while the details list is unchanged. markupShowsAsText used to check that the box text ends with the piece name, and that is no longer true. It should now check that the text contains "<name>.0001 is damaged", which still proves the markup-laden name shows up as plain text.